When a save is killed partway through, it leaves debris that nothing ever cleans up. A replacing save leaves a stray temporary file next to the user's file. A save written in place leaves the file holding neither version. In that case the old content survives only as a copy in the backup folder, named after the file's base name, so the next start cannot tell which file it belongs to or offer to put it back. A refused backup shows only a generic "save failed" message. The leftovers should be recognised and tidied, the next start should offer to restore interrupted saves, and a refused backup should say why.

Today WriteReplacing hands everything to QSaveFile. It writes to a temporary name of QSaveFile's choosing, fixes up owner, group and mode on its handle, and commits. If the process dies between open and commit, whatever QSaveFile left beside the target has a name this code knows nothing about, so nothing here removes it. BackUp, for the in-place path, writes a copy named from the file's base name, the pid and a timestamp, ending in ".bak". That copy holds only the old bytes. It does not record the full path or the content that was about to be written, so a later start cannot tell which file was cut off, let alone offer to restore it.

I want each save to leave a record in the backup folder while it runs, handled by SaveJournal. For a replacing save the record names the target. For an in-place save it holds the path, the old content and the new content. Records are named from an owner (the editor session passed to SetBackupFolder, or pid plus start time when none is given) and a running counter, so the next start can tell which records belong to an editor that is gone. Because the record must know the temporary file's name, I drop QSaveFile and write the temporary myself. I create it beside the target from SaveJournal::TemporaryBase through RecoveryFiles::CreateBeside. Then I do the write, the fstat, fchown and fchmod with the same tolerance for a refused chown as before, fsync, close, and rename. On failure the temporary is unlinked, and the record is removed either way.

I also want leftovers cleaned without waiting for a restart. Before each replacing save I call RemoveTemporaries for the target, passing g_started, the time this process began. Anything from a save killed before this run is older than that, while a temporary of a save still running in this session is not. If the record for a replacing save cannot be written, the save still goes ahead: it only misses the tidying at the next start. For an in-place save the rule is stricter, as before. With a backup folder set and no record, the file is not touched.

That refusal needs a clearer message. I add a thread_local flag, reset at the start of Write and set when BackUp fails, exposed as BackupFailed. The document can then say the backup could not be written (disk possibly full) instead of a generic failure. The in-place decision moves into InPlace so it can also be asked through WritesInPlace. The document uses that to flush its recovery text before an in-place write, so the new text survives a kill alongside the old content in the record.

One edge case is a symlink to a file that does not exist yet. Since I now rename the temporary over the given path myself, renaming over the link would replace the link with a regular file. So when stat reports ENOENT and the path is a symlink, I write to symLinkTarget instead. Any other stat error fails as before. Callers of SetBackupFolder now pass the session; the default owner keeps old callers working.

Tests should cover several things. A replacing save keeps mode, owner and group and leaves no temporary or record behind. A leftover temporary older than g_started is removed on the next save of that file. An in-place save writes a record holding both versions and removes it on success. A failed record write makes an in-place save return false with BackupFailed true and the file unchanged. A dangling symlink ends up still a link, pointing at the new file.